The window model's public handlers are still named after the form's controls (Button2Click, CheckBox1Click, RadioButton1Click, ListBox1Click1 and so on), and the mode it receives is a radio-button enum. Anyone reading the model or writing a second front-end has to know which numbered button does what. I want the model's interface to say what the user asked for (open, extract, toggle the context-menu entry, choose a mode, preview, close) and to take the shared extraction mode. The Qt window should keep working unchanged for users, including the focus rectangle in the image list drawing over the right row colour.

Today TForm1 forwards every control event to model_ under the control's own name: FormCreate, Button2Click, OpenMpoFile, Button1Click, CheckBox1Click, RadioButton1Click, ListBox1DrawItem, ListBox1Click1, ListBox1Click, ShowStereo1Click, SaveStereo1Click and FormClose. CheckedModeButton turns the three radio buttons into a ModeButton. The model header describes itself in the same control terms, with comments like "Button2" and "RadioButton1 to 3" on the ControlStates fields. That ties a toolkit-free model to one form's widget names, which makes little sense when a Qt window and a Win32 window are both views of it.

I am renaming the model side by intent: CheckRegistrationAtStart, OpenRequested, OpenFile, ExtractRequested, ContextMenuEntryToggled, ModeChosen, RowColour, SelectionChanged, SelectedRow, PreviewRequested, ShowStereoRequested, SaveStereoRequested and WindowClosing. The Qt form's own slot names (Button2Click, RadioButton1Click and the rest) stay as they are, because they belong to the form and are wired to its widgets. Only the call into the model changes. Renaming the form's slots too would touch the signal wiring for no gain. The mode type becomes ExtractMode from a common header instead of a button enum, so the model and the extraction code can share one notion of All, Odd and Even. CheckedModeButton keeps its name but returns ExtractMode with the same mapping: RadioButton2 gives Odd, RadioButton3 gives Even, anything else gives All.

One behavioural detail rides along. The focus rectangle in the list delegate currently takes its background from form_.Images().ListItemColour, which does not come from the model's per-row colouring. The row itself is filled with the model's colour for that index, which can be the included, left-out or selected colour. The focus frame should sit on the same colour as the row it belongs to, so I am asking the model for RowColour(index.row()) there as well. That also puts the list's colour logic in one place.

The edge cases are the ones the forwarding already handles, and I must keep them intact. ListBox1Click first syncs the selection when the list's SelectedIndex differs from the model's, now SelectedRow, because a click may change it before any signal arrives. Only then does it request the preview, choosing ShowExif when the sender is ShowEXIF1 and ShowImage otherwise. closeEvent still goes through FormClose, which now calls WindowClosing. In the model, Start must call CheckRegistrationAtStart where it called FormCreate. The comment about not running the toggle handler at start-up has to name the new handler, since the point still holds: toggling would register the buttons' mode, which is All at every start.

Other places have to follow. The Win32 front-end probably calls the same model handlers and needs the same renames; I still need to check it. The model header's comments lose the control names. ControlStates keeps its fields but describes them by their captions and the list menu. The model tests call OpenRequested and SelectionChanged and build expected lines with ImageListLine, which now comes from the common header. Anything else still including the old extraction header for ModeButton also needs a look.

The tests should pin down that nothing changes in behaviour. Opening through the dialog should still produce the same list lines, status text and dialog title and filter, and a cancelled open should change nothing. Selecting a row should update the row colours the same way. A preview after a click that has not been synced yet should use the list's selection. In the Qt view, a focused row's focus rectangle should share that row's colour.